Saved reports list people and places, yet the report file is written with ordinary permissions, so other users on the machine can read it. A saved report should be readable by its owner only. It should still replace an existing file of that name whole or not at all.

Right now saveReport encodes the text and hands it to a QSaveFile. That gives whole-or-nothing replacement, but the file keeps whatever default permissions the process has, so a report full of personal details can end up readable by others. The project already has os::WholeFile, which probably creates the temporary file readable by its owner only and renames it into place on commit. I'd rather reuse that than tighten permissions on the QSaveFile result afterwards, because that would leave a window where the file is open to others. It would also fight with how QSaveFile handles existing permissions.

With WholeFile I write through a plain QFile at writePath(). I have to check every step myself. Opening can fail. The write can be short, so I compare the count against bytes.size(). Close can report an error. Only after all of that do I call commit. On any failure I return false before commit, and a file of that name should then be as it was. I still need to check that WholeFile cleans up its temporary file when it is dropped without a commit.

The header comment needs updating to promise owner-only reading and an unchanged file on failure. Tests should pin down three things. A saved file has owner-only permissions. An existing file survives a failed save. A successful save replaces the file's content whole.